When the program shows its window on an X server whose byte order differs from the machine it runs on, such as a remote display across endianness, the colours come out wrong because the framebuffer bytes are read in the server's order. The window should look the same whichever byte order the server uses. Separately, the stored WM_DELETE_WINDOW atom on the connection appears to be needed only during setup, so it should not be kept.

X11Window::Open wraps our PixelBuffer in an XImage through XCreateImage with 32 bits per pixel. Xlib fills in the image's byte_order from the display, meaning the server's byte order. Our pixels are 32-bit words written in this machine's native order. When the two orders differ, Xlib treats our bytes as already being in server order and sends them as they are, so the channels end up scrambled. The fix is to tell Xlib what order the data is really in. Right after a successful XCreateImage, I set image->byte_order to LSBFirst or MSBFirst based on the host. I detect the host order at run time by reading the first byte of a uint16_t set to 1, which avoids depending on compiler endianness macros. Xlib then swaps on XPutImage only when the orders differ, and does nothing extra otherwise. Converting the buffer ourselves each frame would cost more and repeat work Xlib already does. The assignment is guarded by a null check, because the existing failure path still handles a null image.

While I am here, deleteWindow is only used to register WM_PROTOCOLS, so it can be a local variable instead of a Connection member. Before removing the member I need to check that the event handling does not compare ClientMessage data against connection->deleteWindow. A test should confirm correct colours on both a same-order server and an opposite-order server.